The LD_PRELOAD fault-injection library for the end-to-end tests only targets descriptors by number. A program picks its own descriptor numbers, so a test cannot reliably aim a fault at the read of a particular input file. A test should be able to name the file instead, for example fail the first read of in.bin with EIO.

The library also offers no way to act while the program is in the middle of a copy. Tests need a rule effect that pauses the call until the test signals it to go on, and one that slows each call slightly so a copy takes longer. The header comment should document both.

The library reads FERRIX_FAULTS as comma-separated rules of the form op:fd:nth:effect. LoadRules parses the descriptor field with strtol and stores it in Rule::fd. Match then skips any rule whose op or fd differs from the call's. This works for standard output, which is always descriptor 1. It falls apart for files the program opens itself: the number depends on the order of opens inside the program, and a test should not have to guess it. The effects are also limited to errno, short and eintr-once, so nothing lets a test step in mid-copy, for instance to change or remove the file while it is being read.

I'll allow the fd field to be either a number or a file name. In LoadRules, a numeric field parses cleanly with end sitting on ':'. If end == text, or end stops anywhere other than ':', I treat the field as a name. I set fd to -1 and copy the text up to the next colon into a name buffer of NAME_MAX + 1 bytes, using snprintf with a %.*s width so that overlong names get truncated rather than overflowing. A name like "3x" therefore counts as a name, which is fine. Descriptor numbers are never negative, so -1 is free to mean "by name". A new Watches helper replaces the direct comparison in Match. For named rules it calls readlink on /proc/self/fd/N, adds the terminator because readlink does not, and compares the last path component against the stored name. A failed readlink, or a zero length, simply means the rule does not match.

The alternative would be to hook open and openat and keep a record of which descriptor carries which name. That means tracking close, dup and the other ways descriptors move around, all inside a preload shim. Resolving the link at every call costs a syscall per read or write, but that is acceptable for a test harness. It also stays correct when descriptors are reused. One catch is that Match runs Watches for every rule with the right op on every call, so the cost grows with the number of rules. That is still fine here.

For the pause effect I add kHold. It reads FERRIX_FAULT_HOLD and creates that file to announce the call has been reached. It then polls with access every 10 ms, up to 6000 times, which is about a minute, until the test deletes the file. After that the real call goes ahead. The cap keeps a broken test from hanging forever. If the variable is unset, the effect does nothing. The second effect, kDelay, sleeps 5 ms before going ahead. Both effects fall through to real(fd, buffer, count), unlike the errno and eintr cases that return early. Neither one triggers on the effect-prefix strncmp checks for errno numbers, because those start with digits.

Match still counts the call for every rule that watches the descriptor, and named rules follow the same nth and "+" logic. A "hold" rule combined with "+" would stall every later call as well, and tests need to be aware of that. The header comment needs to describe named descriptors, the two new effects and a named example. I include limits.h for NAME_MAX and PATH_MAX, and cstdio for snprintf.

Tests should cover these cases. A named rule fails the first read of in.bin with EIO, even though the program's descriptor number for it is unknown. A numeric rule still hits descriptor 1. A hold rule creates the hold file, blocks until the test removes it, and then lets the copy finish. A delay rule changes only the timing, never the output.